The method trail JSON leaves out how elastic supports and turned supports enter the structure stiffness [S]. A reader who tries to rebuild [S] from the trail has each member's global [K] and the final matrix, but not the spring stiffnesses added on the diagonal. For a member at a turned support, the [K] they would need to add is not given either. The trail should list every spring, with its joint, coordinate, code number and stiffness. For a member at a turned support, it should also give the stiffness turned into the support's axes. Then [S] can be checked as the sum of its parts.

Today TrailJson writes "structureStiffness" (or "[]"/"null"), then "structureGeometricStiffness", the load vector, displacements and members. MemberJson gives each member's transformation, global stiffness, fixed-end forces and end displacements. A spring's stiffness goes straight onto [S]'s diagonal. A member meeting a turned support is assembled in the support's axes, not global ones. Neither step appears in the output, so the sum of members' globalStiffness no longer matches "structureStiffness" once springs or support angles are used.

I plan to read two fields from the trail. The first is a per-member SupportAxesStiffness matrix. The second is a list of TrailSpring records with Joint, Coordinate, Code and Stiffness. Those fields are probably filled during assembly elsewhere, and I need to check that. For the member, I write "supportAxesStiffness" right after "globalStiffness", and only when the matrix has rows. That way members with no turned end keep their current output. For the springs, a small helper writes ",\n  \"springs\": [...]" as one object per line. It returns an empty string when there are none, so trails of ordinary structures stay byte-identical. Existing goldens should then hold. I place the list just after the structure stiffness because it describes what joined that matrix. Each stiffness goes through w.Number, so formatting matches the other numbers. The ids are plain integers.

A test should build a model with a spring and a turned support and parse the trail JSON. It should check that [S] equals the sum of each member's supportAxesStiffness (where present) or globalStiffness, scattered by code numbers, plus every listed spring on its code's diagonal. It should also confirm that a model with no springs or angles has neither key.